GetIconInfo cleans up its two freshly created bitmaps by hand when either creation fails. That is correct today, but it is easy to break, and the rest of the platform layer is moving to scoped ownership for handles, views and descriptors. I want GetIconInfo to release those bitmaps automatically on every failure path and to give both to the caller only on success, as Windows does.

Right now GetIconInfo builds the color and mask bits, calls CreateBitmapWithBits twice, and then, if either call returned null, deletes whichever one did succeed before setting ERROR_NOT_ENOUGH_MEMORY and returning FALSE. The cleanup is correct, but it depends on both branches of that check staying in sync. I'll wrap each bitmap in a UniqueGdiObject from platform/GdiOwners.h. Then the failure path simply returns, and the destructors delete whatever was created. On success I release both into the ICONINFO fields, mask first and then color, in the order the struct expects. I'm not keeping raw handles plus a scope guard because a per-object owner matches what the other files now use: UniqueFd in CreateFileW, UniqueView in the shared-memory class, and CurlSlistPtr for the header list. I'll check that UniqueGdiObject tests as false when it holds null and that its deleter calls DeleteObject.

There are two edge cases. If only one creation fails, the other bitmap must still be deleted. On success, the caller takes ownership of both, and a comment should say so. A test should make the second allocation fail, then check that no GDI object leaks and that the error is ERROR_NOT_ENOUGH_MEMORY. A success test should check that both handles are non-null and can be deleted by the caller.